When a text being converted carries voice tags, nothing tells the window or any other caller of a conversion job that a different voice has taken over, although the voice reports it. The job should pass on voice changes during rendering as SpVoice::VoiceChange does. Callers could then follow the speaker the way they follow progress. The comment on renderingDone should also stop saying that the window gives the voice its device back.

Today ConversionJob announces only renderingDone, progressed and finished. Its lrc/srt timing listens to Conversion::Sentence and Conversion::Word and no longer filters on the stream number. The Conversion underneath now receives its events from a per-speech SpeechTask. It re-emits VoiceChange, Word and Sentence under SpVoice's names, so the job can connect to Conversion rather than to the shared voice. I want the job's header to declare a VoiceChange signal with the same signature: stream number, QVariant position and an SpObjectToken. I wire it straight through from Conversion::VoiceChange in begin(). Keeping SpVoice's name and argument list means listeners can be written once for both. SpObjectToken comes from tokens.h, so that include is needed. The renderingDone comment loses the claim about the window giving the device back, because the window's handling of that is changing too.

One edge case matters. Conversion connects Word and Sentence only when someone is already listening to them before start(). VoiceChange seems to be forwarded regardless, but I should still connect before start(). A test should speak a text with a voice tag into a file and check that VoiceChange fires once, with the tagged voice's token. It should also check that nothing arrives after finished.